The simulated unit always sends its write "OK"s on time and never says anything else during a write. Real units can be slower than the line and hold "OK"s back, or send a status line before an "OK". The simulator should be able to do both, so the program's handling of such units can be tested.

Today SimCore answers a write request, and every block that is not withheld, by calling reply with kOk and the ack flag, due at nowMs. Nothing counts the "OK"s that are made. m_acksOut counts only the ones that have already left. So no fault can say "delay the n-th one" or "put a line before this one". I want to route both call sites through one helper in the header. The helper keeps a per-session count of "OK"s made, reset where the session starts together with m_acksOut. The answer to the request counts as the first. A held "OK" is due ackDelayMs after nowMs when the count is a multiple of ackDelayEvery, and a status line goes out at count statusAt.

One edge case is ordering. The status line has to queue behind anything already pending, so it leaves in order with the rest and not ahead of a delayed reply. A zero or negative ackDelayEvery must not divide by zero. Withheld acks must not be counted, because the count is raised only inside the helper. A test should check the bytes heard: 38 "OK"s in total, with "BUSY\r\n" just before the tenth. It should also check the time of the last "OK" for delays on every "OK" and on every fourth.